The layout check only looks at controls, so two faults that users actually hit get through. A dialog narrower than its title shows the title cut off in the title bar. A message box (ALERT and similar) whose text is too long makes the user scroll a box to read a question they must answer. The check should flag both faults, on the open window and from a scripted user's check_layout step. Dialogs should also grow to show their whole title without moving their controls. Each program question must show its text, buttons and title in full.

Today `layout_faults(const WindowView&)` forwards only `window.layout()`, the per-control list. The checker therefore cannot see the window as a whole: its title, its width, or whether it is a message box. `measure_text` also skips memos, so a text box that needs scrolling looks like any other control. That is the cause. A title longer than the window and a message the user has to scroll fall outside what the check inspects, so a scripted user's check_layout passes on windows that look broken.

I want a small window description: title, width, the width the title bar needs, and a message-box flag. I also want a second `layout_faults` overload that takes the controls and that description. It reports the window's own faults first and then appends the control faults. The title-bar width comes from the desktop font, made bold, plus a fixed room for the icon, the buttons and the margins. It is an estimate, but it is the same estimate the dialog uses when it grows itself, so the check and the fix agree. A control scrolls if its scroll bars have a maximum above zero. The alternative is to forbid scrolling memos everywhere, but that would wrongly flag a log viewer, whose scrolling box is the point. So the scroll fault applies only when the window is marked as a message box, and `Dialog::set_message_box()` sets that mark. `set_title` refits the width once the dialog is prepared, so a late title change still shows whole.

There are edge cases. An empty title needs nothing: `title_bar_need` returns 0, and the check ignores a need of 0. The scroll fault covers only visible controls, consistent with the rule that hidden controls are not checked. When a dialog grows for its title it must keep its controls where they were, not re-centre them.

Other code has to follow. The alert layout should wrap long lines, at blanks or inside an overlong word, instead of scrolling sideways. Its old expectation of a horizontal scroll and two lines, cut at 254 characters, becomes a test of wrapping that loses no characters.

The unit test should pin four cases with the same memo control: a title that fits is clean; a cut title yields one fault naming the quoted title, "no cabe", the need (300) and the width (120); a scrolling memo in a message box yields one fault naming "11 (memo)" and "desplazarlo"; and the same memo outside a message box is clean. A second test should load a 160-wide resource with a long title and check three things: it has no faults, its width is at least the title need, and item 101 keeps x equal to 10. Finally, a scripted message box with five lines in a 30-pixel memo should fail the check_layout step with "desplazarlo" in the report.